The message boxes depend on a record of which windows were activated, but each message service keeps its own private record that begins only when that service is built. Separately, shows of windows that were hidden before the window manager mapped them are dropped only while the main frame exists. Both should hold for the whole running application, so boxes open over the right window and hidden windows stay hidden.

Right now the WxMessageService constructor creates its own ActivationHistory through a unique_ptr, and Show parents the dialog on m_history->Latest(). CMainFrame holds a platform::LateMapFilter member whose comment says the frame hides its windows at any time. This ties the history to one service object and the filter to the main frame's lifetime. Windows hidden before the main frame exists or after it is destroyed are probably not covered. I will have the application own both objects. WxMessageService will take a const ActivationHistory& through an explicit constructor and store a reference, so its out-of-line destructor and the <memory> include can go.

Member order in CVelmoraApp matters. activations_ has to be declared before messages_ so the history is built before the service and still exists while the service is destroyed. DesktopMessageBoxes and the WxMessageService unit test now have to supply their own history. The filter leaves CMainFrame, so the RunningFrame test fixture needs its own LateMapFilter to keep behaving the way the running program does. Tests should check two things: a box opens over the most recently activated window, and a window hidden before it is mapped stays hidden.